When a transport stream or program stream carries more than one video stream, the summary names one video stream and gives no sign that others exist. The summary should say which video stream is being measured and how many there are, so readers are not misled.

The test table kContainers pairs an input file and ffmpeg options with an expected container kind and SUMMARY line. For a single video stream the line gives the PID (0x100 for plain mpegts, 0x1011 for m2ts) or the PES stream id. With two video streams, the tool probably picks the first one and reports it exactly as if it were the only one. That hides the fact that the other stream was ignored. I would rather keep measuring the first stream and add a note of the form "(one of N video streams)" than fail or try to merge the streams. Reporting keeps today's behaviour for single-stream files and only makes the choice visible.

The detection and summary code probably needs to count video PIDs in the PMT and video PES ids in the program stream, and add the suffix only when the count is above one. I add two cases that map the video input twice plus an audio track, one for mpegts and one for vob. They pin the exact wording, that the first stream (PID 0x100, stream 0xE0) is the one chosen, and that audio is not counted as video. The existing single-stream entries check that no suffix appears when there is only one video stream.